On the 5xx loader, a single disturbed byte on the serial line can still end a job. If an answer is lost, or a command's length field is hit, the chip keeps waiting for the rest of a frame that never comes, so it swallows the resent command and every retry times out. Retries also add up over the whole job, so a few isolated errors spread across a long download can exhaust the limit. Each single line error should be repaired and the job should finish correctly. A command that keeps failing should still end the job.

Today `RetryAfterTimeout` in `T_BSL_54XX_430` empties the receive buffer, asks `CountRetry` about the step in `OnNak5`, and runs that step again straight away. That is enough when a reply was garbled. It is not enough when the chip's receiver is itself out of step. If the length field of a command was corrupted, the chip believes more bytes are due. The resent command then becomes the tail of that phantom frame. The chip answers with an error or nothing, the time-out fires again, and the retries run out.

Before resending, I have to bring the chip's receiver back to an idle state. I can't know how many bytes it still expects, so I send the worst case. The longest frame it takes is 260 core bytes plus the framing, which I put at 270. I fill with 0xFF and then let the existing drain path run: I set `AfterDrain5` to the step and call `DrainThenRetry`. I expect the chip to answer the completed junk frame, and probably any leftover filler, with error bytes, which should be discarded while the line drains, so the step goes out to a quiet receiver. Guessing a smaller count is not an option: too few bytes leave the chip still waiting. I still need to confirm that `DrainThenRetry` with a null argument really waits for silence and then runs `AfterDrain5`.

The second part is the retry budget. `CountRetry` keeps its record in `History`, which is never cleared on success, so failures accumulate across the job. I clear `History[0]` and `History[1]` whenever a command is answered: on a data core, and on a message core with status 0. I do not clear them on the failing statuses 1, 2, 3 and 5, which still call `FailJob`. The older loader gets the same idea through a `ClearRetries` helper. There a plain sync acknowledgement does not count as an answered command.

Tests should pin down several things. A fault on the length byte of each command type must be repaired and the flash must hold the image afterwards. A lost answer must be recovered. Many single errors spread across a large image must not fail the job. A command that fails on every attempt must still end in a reported error rather than a hang. The random error runner should report, for any run that did not finish correctly, the loader's error code, so that such failures can be diagnosed.